The desktop (GTK/X11) build shows several user-facing problems. Window positions are not restored, so a window the user moved comes back elsewhere after a restart. A second launch can bring the hidden window back in a different place. The title bar is left empty. Keys can keep going to the tab bar after a tab is clicked, when they should reach the page. A failure to open the logs folder is silently ignored. Quitting by SIGTERM can hang while a request to a server is still open. We also have no end-to-end tests that pin any of this down, including that a fast start-up leaves no splash window or web process behind.

Today these launch tests check restored sizes, the active tab, the handover to a running instance and the layout saved on SIGTERM. Every window they restore sits at 0,0, and no test runs under a window manager. So nothing checks that a position survives a restart. The "looks" test even expects the window title to be empty, with the product name carried only as the icon name. That suits a hidden title, but on X11 there is no hidden title, so task switchers and the title bar show nothing useful. I want the test to expect "VESK Zarn" as the title. I also want it to check _NET_WM_NAME through xprop, because GTK's own idea of the title and what the X server holds can differ.

Positions are the hardest case because they depend on framing. A window manager reparents the window and the frame is offset from the client, and GDK_SCALE changes what a logical unit means. I'll parameterise a test over scales "1" and "2". The window manager moves the frame to 250,180. The test checks that the application noticed the move ("taken"), that the frame is reported there, and that window-state.json holds those coordinates. Then three restarts with the "where" scene must each show the frame there and save the same position again. Checking only one restart would miss a drift that builds up, such as adding the decoration offset on each save. This needs a window manager process from a new x11 desktop support header. When none is available the test should skip rather than fail.

The second-launch test gets the same treatment. It now runs under a window manager with the window at 100,120. The "hold" scene reports where the frame was before hiding ("before") and where it came back ("after"), and the two must match. The layout saved at SIGTERM must also keep x=100 and y=120. The code that built the web-app archive cache inline in this test becomes two helpers, cache_app and record_apps, because the keys test and the pending-request test also need recorded apps. The keys test also caches an extra app of its own.

For keyboard focus, a tiny web app records each keydown as a URL fragment through update_url. The window has tabs t1 and t2, with t2 active. The scene clicks the first tab and presses "k". Then t1 must end in "/keys/#key-k" and t2 must be unchanged. This pins down that focus moves into the page after a click on the tab bar, rather than staying with the tab bar's view.

For the logs folder, I put a fake xdg-open that exits with status 3 first on PATH, only for the launch, and restore PATH right after. The log must contain the exact line saying xdg-open exited with status 3. For the splash, a fast start must leave the host listing no splash window. After the two views are destroyed (the tab bar and the tab), no web process may remain, which covers both a splash page that never loaded and one that went away with its window.

The pending-request case needs a server whose init.json response trickles spaces in chunks and never ends, until the fixture stops. I signal the process and bound the wait at 60s only so that a failing run eventually ends. The test asserts that the server never finished answering before the process exited, so the process did not wait for the request. It also checks that the exit log line appears and that window-state.json, removed beforehand, was written again with w1. That depends on the HTTP client being able to cancel a request through a stop token, which its own test covers.